The launch test only counts how often the hub asks for the appearance, the account sync, autosave reconciliation and polling. It does not check the order, or what the window looked like at each step. A launch that applies the appearance after the first render still passes, and so does one that syncs before the window shows. The test should pin down the sequence and the window's state at each of those moments.

Right now the launch test compares counters on the doubles. appearances and reconciles must each be 1, pollingStarts must be 1, and syncs must be 1 only when an account is stored. The counts hold whatever order the hub uses, so a regression in ordering goes unnoticed. Counting stays in place, but I make each double also record a line in a shared events list. The line names the call and gives the window state at that instant: whether it is built, its render count, whether it is visible, and whether update checks have started. Reading that state inside the double is the only way to see what held at the moment of the call. A snapshot after launch would lose it.

The test then builds the expected sequence. Appearance comes first, while built is 1 and rendered, shown and updates are all 0. Sync follows once the window has rendered and is visible, and only when an account is stored. Reconcile and polling come last, both before update checks start. The separate assertion that controller.updates() has started stays as it is. The doubles now need the events pointer passed to their constructors, and the install code in Doubles has to pass &events. The moment helper casts context.pages to MainWindow and context.updates to UpdateSchedule. This relies on the harness installing those concrete types, and that still needs a look.